The database worker reports failures to the front end as ready-made Chinese sentences. This covers both a failed open and a query or scan that ends in error. Front ends cannot reword these, localise them, or tell one kind of failure from another; they can only echo the text. Failures should cross the wire as a structured error code with its parameters, so that each front end can word them itself.

Today the Opened message carries a free-text "why", and Done carries an ok byte, an I32 position and a message string. On the server, Open decides whether the bank changed by comparing `why` against kFileChangedMessage. That is a string comparison standing in for a code. The client then stuffs `why` into DbError::detail under a generic Damaged code. SqlError and the scanner interfaces also carry plain strings. The project already has DbError and DbErrc, so I'll send those. I'll add a Writer::Error and Reader::Error pair to the wire header, which has to include db/db_error.h. The pair writes the code byte, position, row, width, other_width, table, column and text. File and stage are left out because the receiver fills those in.

The reader must reject a code byte above the last known value, SqlNotArithmetic, by clearing ok_ and yielding None. Otherwise it would cast an unknown byte into the enum. SqlError goes away in favour of DbError, and CompileQuery, RunQuery and the TableScanner Scan and ScanPartly signatures follow suit. A scan that fails without setting a code has to get ScanFailed, so that Done never sends ok=0 with a None code. On open, a None or SQL code from the worker should be turned into ContentDamaged. Tests should round-trip every field through Writer and Reader, and check that an out-of-range code marks the reader not Ok.